The region-list file reader and writer depends on the whole editor application object. It reaches through it for the region list, the render manager, the platform, the separation dialog's settings and the watercolour parameters. So any code or test that only wants to read or write a region list has to build the full application, and the persistence layer cannot be reused or built without it. The goal is for the list external to depend only on the pieces it actually uses. The file format and the validation applied when reading a header must stay exactly as they are.

Today RegionListExternal keeps a RegionEditorApp reference in m_app and gets everything through it. The constructor passes &app.Get_RegionList() to ComponentExternal. Make_Header reads the list, the RenderMan, app.m_sepsDialogSettings and app.m_watercolorParms. Apply_Header writes those back, with clamps. Create_Element_External and Receive pass app.Get_Platform() to RegionExternal, and Emit_Outline reaches RenderMan::m_outlineMapOversize. Only these five or so members matter. The file still has to include the application header and is tied to it.

I'll give the external a narrow context value, a ListFileContext. It probably holds references to the region list, RenderMan, a Settings record that groups sepsDialogSettings and watercolorParms, the Platform, and the DocumentState that the file commands use for the source photo and list path. The constructor takes it as const ListFileContext& and keeps it in m_context. Each use then becomes m_context.regionList, m_context.renderMan, m_context.settings or m_context.platform. I also considered passing each dependency as its own constructor argument. That would spread the same five references across the external, the file commands and the tests, and the commands already need the same bundle. A single context lets RegionListFileCommands pass its own m_context straight through. I also prefer this to an abstract interface on the app: it stays plain data, and tests can fill it from whatever objects they have.

Reading settings through a const context and still writing them in Apply_Header only works if the members are non-const references. That is what I intend, so const applies to the struct and not to what it refers to. The external must not outlive those objects. That was already true of the app reference, but I still need to check that nothing keeps an external past the app's pieces. The values and clamps must carry over unchanged: outline contrast in 51..299, else 100; brush size in 2..69, else 6; filesBitmapMode in 0..7, else 0; watercolour dark above 100 becomes 20, lite above 100 becomes 0, and saturation above 200 becomes 70. The outline liteness value and outline contrast still go to both the settings and the RenderMan.

The outline helpers are also being pulled off OffMap, so the calls here become the free functions Save_OffMap_to_Inside_ListFile(*outline, ...) and Load_Bitmap_from_Inside_ListFile from InlineBitmaps. Behaviour should not change. An unreadable outline still leaves m_outlineMap empty while the regions stand.

Other places have to follow. The app needs an m_settings member with sepsDialogSettings and watercolorParms, and a List_File_Context() accessor. RegionListFileCommands keeps a context instead of the app. It uses context.document for the source photo path and the list file path, and kRegionListFileVersion instead of RegionEditorApp::kListFileVersion. The separation dialog controller gets the same treatment with its own SeparationContext. Includes change to match: Platform.h, RenderMan.h and Settings.h come in, and the app header goes. ListComponentSubject moves to views/, and the colour headers move to colors/. I should check every other user of m_sepsDialogSettings and m_watercolorParms on the app.

For tests, the existing byte-layout test is the key guard. It should set the settings through app.m_settings and still get exactly the same header bytes. This shows that moving fields did not reorder or drop anything. The test that refuses foreign externals should build its RegionListExternal from app.List_File_Context() and get the same error. A round-trip with out-of-range header values should still come back clamped to the defaults above, in both the settings and the RenderMan.